The demo still treats some library methods as unfinished. When a call fails with a "not implemented" error, it prints "not built yet" and hides the real error, and its opening comment says some methods are not built. The library's classes are now meant to be complete. The demo should report every failure as an actual error, with its number and description, so that a missing method is visible and not excused.

Right now runSample catches oleaut::Error. It sends it through notBuilt, which matches when the number equals oleaut::kNotImplemented and the description starts with "not implemented:". In that case it prints "    not built yet". Otherwise it prints "    error N: description". The header comment describes the demo as running "what it can run so far". That special case existed to cover methods that were still being written. If the library now implements everything the demo calls, the branch is dead, and worse, it would hide a regression where a method slipped back to a stub.

I'm deleting notBuilt and sending every caught error down the single "error" path. I'm also rewording the header comment so it no longer hints at unfinished methods. I'm choosing this over keeping the helper and just changing its text, because no error should be softened any more. I should check whether oleaut::kNotImplemented is still used elsewhere. A test of the demo output should confirm that no sample prints "not built yet". It should also confirm that a failing call prints its number and description.